When a workbook is written with an as-shown layout, cell text loses the blanks, tabs and line breaks at its edges, even under xml:space="preserve". Those layouts should show each text exactly as written. Numbers and booleans should still read despite surrounding blanks, and the default layout's output must not change.

Today `NextToken` skips leading bytes until it meets one above 0x20, or a space when `preserve` is set. It then trims trailing bytes below `lowestSignificant`, which is 0x20 with preserve and 0x21 without. So even preserved text drops its edge tabs, CRs and LFs, and without preserve it also drops edge spaces. A text like "\t\n tabbed \n" reaches the cell without its edges. Passing `preserve` everywhere would not fix this, because control blanks are still cut. I want a tokenizer-wide `everyBlank_` mode, set through `KeepEveryBlank()`, in which neither the leading skip nor the trailing trim runs. The tokenizer then hands every blank over unchanged.

That moves the work elsewhere. Blank-only tokens now reach the tree builder, which must drop layout blanks before child elements and join runs itself. The documents get a read-as-written switch that has to be reset when a document is cleared for reuse. Non-text values such as "<v> 1.5 </v>" need their edge blanks removed where cells are read. A test should cover indented shared strings, preserved tab and newline edges, split runs, a blank-only text, trimmed numbers and booleans, and unchanged default output.